Rendering the same template again and again grows its output string from empty each time, reallocating as it goes. Repeated renders should learn from the previous output's size and allocate once. Output must not change, and a Template must stay copyable and usable from several threads at once.

Today `Template` holds only the environment pointer and the shared AST root. Each call to `render` builds a `Renderer` whose `run` starts from an empty `std::string`, so a large template pays for many growth steps on every render. I want `Template` to remember how big its last output was and hand that to `run`, which reserves it up front. `render` is const, and templates may be rendered concurrently, so the remembered size has to be an atomic, and relaxed ordering is enough because it is only a hint. A plain `std::atomic` member would make `Template` non-copyable. Holding it behind a `shared_ptr` keeps copies and moves working, and copies simply share one hint.

The first render reserves 0, which is the same as today. If a later output is smaller or larger than the hint, that costs only a little waste or a few regrowths. The hint never changes the result. `run` now takes the reserve size. Both `render` overloads probably need to load the hint before rendering and store the new length afterwards, and the vector-of-pairs overload still needs a look. Tests should check that repeated renders, renders with varying output length, and renders through a copied template all produce identical text.